Dependency lookups for tables, views and procedures always use the SQL Server 2000 form of the query, whatever server is connected. On newer servers the dependents list can be wrong or empty. The dependency view should use the connected server's version, so that for example a table's dependent view appears under its shown name.

The main work is elsewhere. dependencyBatch gains a ServerVersion parameter that defaults to SQL Server 2000, and dependencyRows passes the form's serverVersion_ through, captured by value into the background task lambdas in ListBoxTableClick and ListBoxFunctionClick. This file only resolves catalog objects. findObject tries an exact ObjectName match and then a case-insensitive match on schema and name. findNamedObject tries an exact shownName match, then a case-insensitive one, and then falls back to parseObjectName followed by findObject. None of that needs to change in behaviour. While I'm here, two conditions are laid out in a way the formatter rewraps: the exact-match firstWhere call in findObject and the case-insensitive shownName call in findNamedObject. I'll reflow them so the file stays formatter-clean.

The result is whitespace-only. The lookup order, the lambdas and the nullptr fallback stay identical, so no test is needed for this file specifically. The new connection test covers the real behaviour: calling Disp_sp_depends on sales.orders with direction 1 should give exactly one row, whose first cell is "sales.v".